The window tests still reach into the old catch-all `Module1` block through `rig.m`. Fields like `DataNotSaved` and `TraceLastY` read there carry no sign of whether they belong to the run, the chart or the settings. The application state is being split into named parts. The tests should check the same behaviour through that split state, so they keep compiling and stay readable.

In this test file, one case checks that a recorded line marks the run unsaved by reading `rig.m.DataNotSaved`. Another case checks that `onActivated` leaves the chart alone by copying `rig.m.TraceLastY` and `TraceLastX` and comparing them afterwards. The chart code now takes a `ChartState` with `traceLastX`/`traceLastY` and a `DerivedSettings` in place of `Module1`. The other tests read `rig.state.run.dataNotSaved` and `rig.state.settings`. So `rig.m` is probably gone from the rig, and this file has to follow the grouping that the rest of the project uses.

I map the unsaved flag to `state.run.dataNotSaved` and the trace vectors to `state.chart.traceLastY`/`traceLastX`. I could add accessors on the rig instead, but that would hide which part of the state each check reads. The assertions themselves stay the same. The unsaved flag still equals 1 after a line, the negative-time message still depends on `elapsed < 0`, and the copied trace vectors must still equal the live ones after activation, with `lastY[0] > 0` showing that something was actually drawn.